The PDF page renderer and the SVG rasteriser each declare their own identical deleters for GObjects, cairo surfaces and cairo contexts. These copies can drift apart. Both renderers should draw on one shared definition of these cleanup helpers, and rendering should behave exactly as it does now.

Today the PDF renderer defines GObjectDeleter, SurfaceDeleter and ContextDeleter in its anonymous namespace: g_object_unref, cairo_surface_destroy and cairo_destroy wrapped for unique_ptr. The SVG renderer carries the same three structs word for word. I plan to move them into one small header, CairoHandles.h, and include it from both files. It is a header rather than a shared source file because these are tiny stateless functors. I keep StringDeleter local to the PDF renderer, since only poppler's gchar strings need it. Neither renderer's other code needs to change, as long as the header keeps the same struct names.

Before I move them I should check the namespace. If the header puts the structs in a named namespace, that name must be visible where unique_ptr uses them. I also have to make sure no other file in either translation unit defines the same names. The header must include cairo and glib itself. The change should not alter behaviour, so I don't need new tests. Existing PDF and SVG rendering tests that build and pass will show that the cleanup is still correct.